Several source and test files exceed the project's line-length limit. Examples are one-line helpers like clockLabel, long QCOMPARE calls, and long chrono casts. A stray blank line also sits before the closing of an anonymous namespace. The code should be reformatted so that it is uniform and fits the configured width. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

In this test file, clockLabel is a single-line function body that runs past the column limit. So do the `gap` duration_cast over `split[t0 + 1].at - split[t0].at` and the QCOMPARE of the testes.txt contents against expectedReport. There is also a doubled blank line after findWrite, before the namespace closes. None of this is a logic problem. It is formatter drift: the code was probably written before the current width setting was enforced, or without running the formatter. I will rewrap everything the way the configured formatter does, rather than hand-tuning each spot. That keeps it reproducible. The same pass probably touches other files, such as the main-window tests, TFormOpcoes and the controller data tables. There the formatter reflows QTest::newRow streams and joins short lambdas onto one line.

Every edit must stay whitespace-only. Operands, the 150 ms bound on `gap`, the 8000 ms default in waitMessage and all string literals stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.